When no cloud-function endpoint is configured for the cloud inbox (no setting, and no built-in default), the settings screen still tries to generate a bind code and offers sync and retry. Those requests can never succeed, and the screen may show a stale sync error that promises a retry. The binding section should instead say plainly that binding is unavailable. It should name the settings file to edit and the key to set, and it should tell the user to restart. Pressing sync or retry should say why nothing happens.

Today SettingsController::updateBindState only distinguishes Bound, ShowingCode and GeneratingCode. Without a bind code it falls through to GeneratingCode, so the UI looks like it is waiting forever. syncNow and retryBindCode both call startRefresh with only a refreshing check in front of them. I'm adding a fourth state, NoEndpoint, driven by the model's new hasInboxEndpoint. It sits below Bound, so an already bound user keeps that state, and above ShowingCode. updateBindState also has to rerun on hasInboxEndpointChanged.

In that state syncError returns empty, because an error from an endpoint that is now gone would promise a retry that never happens. updateBindState therefore emits syncErrorChanged as well. The button presses go through a separate startRequestedRefresh, which calls the model's requestInboxRefresh. That lets the model flash a short notice, instead of every caller checking the endpoint itself. Automatic refreshes stay on startRefresh.

The longer noEndpointText is constant. It reads the settings file name from CloudKitInbox::defaults() and shortens the home prefix to ~. A test should cover two cases: setting "none" gives NoEndpoint with an empty syncError, and switching to a working endpoint leaves that state.